The Nero AAC panel names every control by a bare string literal, repeated across the control table, the event bindings, the mode layout rows, the click and change handlers and the settings reader. A single typo in any of these compiles cleanly and only shows up at run time as a lookup that finds nothing. The panel should refer to its controls through the project's shared, checked names, the way the other panels are moving to, so that a misspelling fails the build. A few of its controls also sit a little too wide for their frames.

Today the Nero panel spells each control name as a literal: "RadioButtonNeroV" appears in kNeroControls, in kNeroBindings, in the kModeLayouts rows and again in readNeroSettings, and other names recur in RadioButtonNeroVClick, CheckBoxNero2passClick, UpDownNeroVBRChanging, EditNeroVBRChange and neroShowCommand. Parents such as "TabSheet19", "GroupBoxNeroQuality" and "PageControlNero" are repeated too. Nothing ties these spellings together, so a name that drifts in one place makes a handler or a setting read silently miss its control. The name also has to match a control declared elsewhere, and the compiler cannot check that either.

The project already has a names namespace that the FAAC panel and the tests are switching to, so I use it here instead of adding file-local constants. Local constants would guard this file alone, while the tests and other panels refer to the same controls; one shared set means a rename or typo fails every use at compile time. I keep the builder calls (page, frame, radioButton, optionFrame, edit, upDown, familySlider, familyLabel, stepButton, label, dropDownList, checkBox) and their chained modifiers as they are, changing only how names are passed. The overCaption reference to CheckBoxNero2pass2 and the parent of UpDownNeroVBR, which is EditNeroVBR, are names as well and change alike.

ModeLayout keeps its button field; its rows now take names::RadioButtonNeroV, A and C. The field has to accept whatever type the names constants have. The test's ModeCase moves from const char* to std::string_view for its from and button fields, so the constants are probably string_views and the struct field should hold one too; I need to check its declaration. The same goes for the FormView calls (checked, setVisible, setEnabled, setText, text, itemIndex, position), form.raise, form.control and setTop: they must all accept the names type, which I should confirm rather than assume.

While touching the table I also narrow a few controls that reach too far inside their frames. The three mode radio buttons start at left 11 inside a frame at left 3 that is 148 wide; at width 139 they end at 150, almost on the frame's right edge at 151, so I make them 136. CheckBoxNero2pass2 starts at 6 in a 300-wide group and is 293 wide, ending at 299; I make it 292. Positions, captions, tags, visibility and all other sizes stay as they are, and long lines are rewrapped with the ticked, tagged, hidden, aligned and disabled modifiers on their own lines.

Behaviour should otherwise be identical: the same handlers bound to the same events, the same layouts per mode (profile top 147 for VBR, 173 otherwise; two-pass top 229 only for ABR and CBR), the same settings read. The edge cases to care about are names whose spelling is unusual, such as EditNeroVBR_true, SpeedButtonNero_minus, the Label6, StaticText15 and StaticText16 labels and the RadioGroup5 frame; each needs a matching entry in names. The tests also refer to names::LabelNero, the label familyLabel makes for TrackBarNero, so that entry must exist even though this file never spells it.

The tests should pin down that nothing moved: the control table test checks each control's kind, caption, visibility and top through the names constants, and the mode tests check that clicking each radio button shows the right groups at the right tops, including VBR keeping the two-pass top at 229 after leaving ABR. The quality round trip between EditNeroVBR_true, EditNeroVBR and UpDownNeroVBR should still hold. If a test compares widths, it should expect 136 and 292.